The signed-sum kernel for bipolar rows is slower than it should be. It reads each row's packed sign bits across many rows at a fixed stride, gathering 32-bit pieces row by row. The AVX-512 path relies on hardware gathers and is skipped entirely when rows hold 2^24 words or more. The signed sums for non-bipolar, non-NaN queries should read their sign bits in a layout that follows rows in contiguous order. Results must stay exactly the same: index-order sums, every query value but NaN exact, the sign of a zero `init` kept, and nothing written past `rows`.

Today `sign_dots` takes the row-major packed bits, `words` 64-bit words per row. The generic body, `sign_group`, handles 32 rows at a time. For every 32 elements it pulls one 32-bit half from each row at stride `2 * words`, then shifts the bits down one per element and xors them into q's sign. The AVX-512 `sign_dots_masks` does the same with `_mm512_i32gather_epi32` and tests bit j per element. Because its offsets are 32-bit, it only runs when `words < 2^24`. Otherwise it falls back to the generic variant. In both paths each chunk touches as many cache lines as there are rows. The gather is probably the main cost, more than the adds.

The cause is the layout. What the inner loop needs for element i is the sign bits of a group of rows. Row-major bits scatter those bits across rows. Transposing per query would repeat the work on every call. So I want to store, once at append time, a second copy of the bits in 16-row blocks. Block b holds `2 * width` bytes, and element i's two bytes are the mask of rows 16b to 16b+15. On AVX-512 that is one 16-bit load used directly as the blend mask, with no gather and no offset limit. The `words` check in `sign_dots` can then go. The generic path reads one byte per eight rows and looks up a 256-entry table, `kMaskBits`, of eight sign words. It xors that with q splatted and adds to two 8-lane accumulators per block, with two blocks in flight. I keep the row-major `bits_`, because `popcount_dots` still needs xor and popcount per row. Replacing it outright is not an option. The cost is a second copy of the sign bits.

Edge cases come next. When `rows` is not a multiple of 16, the last block's spare lanes stay zero and compute q sums nobody wants. The stores must clamp: `store_lanes` in the generic path, and a `min` on the memcpy in the AVX-512 path. In the AVX-512 path, groups past the last block would read beyond the buffer, so spare groups reread the first block of the group instead. `m` may be smaller than `width`, and offsets use `2 * i` within a block of `2 * width` bytes, so a wider row is fine. `init` of -0.0 must keep its sign. The old code filled lanes one by one for that reason. A splat of the float keeps the sign too. NaN queries still go to the scalar twin, which now indexes `block[2*i + r%16/8] >> (r%8)`.

Elsewhere, the header needs `kMaskRows` and a helper to set one row's lane in a zeroed block from its packed bits. The new signatures take masks and width. `Rows` needs a `masks_` buffer. `reserve` grows it to whole blocks with an overflow check. `append` extends it by a zeroed block when `r % 16 == 0`, within the reserved capacity, and fills the lane only when the row went in as bits. `clear` empties it and `to_floats` frees it. `dots` passes `masks_` and `width_` to both signed-sum calls.

The helper ORs bits into the block, so it relies on the block being zeroed first. Resizing a byte vector value-initialises, which covers that, but I should check that every path that reuses `masks_` clears it first.

The test should build masks alongside bits for row counts around the block edges: 15, 16, 17, 31, 32, 33, 65, 100, and small ones. Rows should be wider than m for odd counts. It should compare every ISA against the scalar twin for each init, including -0.0, and check the sentinel after `rows` stays untouched. The test's bipolar-count assertion needs loosening, so that only bipolar queries must be countable.